The modes CSV currently reports a single "frequency" column, which leaves it unclear whether that value is damped or undamped, and it gives no decay rate. The output should report the damped frequency, the undamped frequency, the damping ratio and the decay rate, so that users get the full modal picture without working it out by hand.

The design tests check only the start of the written modes file. In OutputNamesNeverRunACommandNorReplaceTheDescription, the "victim" file must begin with the header. In OutputsToStreamsAreWrittenInPlace, the expected text is the header followed by "1," for the first mode. Today that header is "mode,frequency,damping_ratio". Once the writer emits the wider set of columns, both expectations go stale. I'll set both to "mode,damped_frequency,undamped_frequency,damping_ratio,decay_rate" and keep the prefix-only check, so the tests don't depend on numeric formatting.

The column names are now a public contract, so the tests should pin their exact order: the mode number stays first, so the "1," that follows the header still holds. The writer itself, and any docs or plotting code that read the old "frequency" column, still need a look. Separately, the tuning code's CRLF detection needs fixing. A last line with no terminator should take its line-ending style from the previous line, and I'll handle that in the same pass.